When the line to the till keeps sending bytes that never form a usable reply (random noise, broken frames with another sequence number, stale acknowledgements, or headers that promise long data and never finish), a request/response exchange on the serial link can hang well past its configured timeout. The caller must get control back within the timeout plus, at most, the line time of one longest frame, with a "bad reply" or "receive timeout" result. Without this, a faulty or chattering device can freeze the client. Long frames at slow speeds must still be received in full.

Right now `Lacze::wymiana` sets `termin` once from `timeoutMs_`. It then passes `doMs(termin)` to `port_.czytaj` and only compares the clock with `termin` when a read comes back empty. On a line that never goes quiet, every read returns some bytes, so that comparison is never reached. On top of that, `postep` is set for every frame the decoder produces, bad ones included. Probably that flag pushes the deadline forward, so nonsense counts as progress. The result is that a babbling line holds the caller for as long as it keeps talking.

I want the deadline checked on every pass of the loop, before reading, and not only after a silent read. Only real forward steps should move it: a block taken, or a frame of the request acknowledged. To tell a real acknowledgement from a stale ACK or NAK, I need to know whether `nadawca.potwierdzenie` actually advanced anything. So the sender gets a `potwierdzone()` accessor that returns its base, and I compare that value before and after the call. `postep` then comes from that comparison, not from the mere arrival of a frame.

The simple option is a hard cap at the timeout, but that would cut off a long frame that is still arriving at a slow baud rate. Instead, while `dekoder_.wTrakcie()` reports a frame in progress, the end point becomes `termin` plus `czasRamki`. That is the line time of `MAKS_DANYCH + NARZUT` bytes at ten bits per byte and the port's baud rate, plus 1 ms. To compute it, `otworz` has to remember the baud rate in a new `baud_` member, defaulting to 9600 when the value is not positive. The grace applies only past the single `termin`, so a header that promises 1024 bytes can't stretch things further.

There are a few smaller points. `doMs` can reach zero or go negative near the deadline, so I clamp the read wait to at least 1 ms. The early return comes before the read, so that path can't busy-spin. The silence-after-garbage branch used to trust that an empty read meant the quiet period was over. Now the wait may be shortened by the deadline instead, so it has to check explicitly that `CISZA_PO_SMIECIACH_MS` has passed since `ostatnieSmieci`. The result code stays as before: a bad reply if bad bytes were seen, otherwise a receive timeout.

The test opens a pty, links it as com9, and opens `Lacze` at 9600 baud with a 1 s timeout. A thread writes one of four kinds of chatter every few milliseconds and drains what the link sends. The test pins two things. The elapsed time must stay under 1000 + 1080 + 300 ms. The result must be 23 for noise, broken frames and unfinished long headers, and 21 for valid but stale ACKs, since those are not bad bytes.